When a folder tree is extracted from a zip archive, every folder below the destination is made and then reached again by its full path, and the files inside are written by path as well. If a folder made during the extraction is replaced by a symbolic link while the walk is still running, later members are written wherever that link points, outside the folder being extracted into. Extraction should make and enter each folder below the caller's destination by its name in the folder above, and never go through a link.

Today `ZipFolderItem::extractInto` handles a folder node by calling `destination->CreateAsFolder()`. If that fails, it reads `LastErrorText()` and asks `Exists()`. A missing folder ends the subtree with "Folder creation failed: …", and something that exists but fails `IsFolder()` gets "destination exists but is not a folder as required: …". Each child then gets a fresh `FolderItem::FromPath` built from `destination->PosixPath()`, and the folder's own entry goes to `ExtractLifted(destination, levelsAbove, !existed)`. Every level is therefore found again from the root by name. The check that something is a folder happens once, at creation, and nothing holds on to what was checked.

That gap is the cause. Between making a folder and writing its children, the name can be swapped for a link, and path resolution will follow it. Checking again with `IsFolder()` before each child would only narrow the window, not close it. What closes it is holding each folder open and working relative to that handle. The other files already provide `platform::OpenFolder`, with an `OpenChild` that makes the child if asked and refuses anything but a real folder with ENOTDIR. `ZipEntry::ExtractLifted` now takes the folder the member stands in, so I should thread an open folder down the walk rather than patch the path-based checks.

So `extractInto` gains a `const std::shared_ptr<platform::OpenFolder>& folder` parameter: the folder `destination` stands in, or null for the caller's own destination. The top level keeps being taken by its path, because that is the caller's choice. It calls `CreateAsFolder()`, records whether it made the folder, and opens it with `OpenFolder::Open` when it was made or when the error was EEXIST. Every lower level uses `OpenChild(*folder, destination->Name(), true, 0777, made, error)`. The resulting `inside` is passed to the children. Leaf members call `ExtractLifted(destination, levelsAbove, false, folder)`. The folder's own entry uses `made` in place of `!existed` and gets the parent folder. `ExtractInto` passes nullptr at the start.

The error path gets simpler. With no `inside`, ENOTDIR maps to the existing "not a folder as required" message and anything else to "Folder creation failed: path: " plus `platform::SystemErrorText(error)`. That needs a numeric `LastErrorCode()` on `FolderItem`, which I still need to confirm exists alongside `LastErrorText()`. A link already standing at a folder's name is now refused with the not-a-folder text instead of being followed. Whether `IsFolder()` used to follow links I should check, but either way the new behaviour is the one wanted. When something other than a folder stands at the caller's own destination, `Open` probably reports ENOTDIR and gives the same message. The early return is kept, so a folder that cannot be made still ends its subtree without walking every level of a deep name. The logic for stopping and for whole-versus-partial failure stays as it is.

Outside this file, the header declaration and its comment change, and a forward declaration of `platform::OpenFolder` is added. `ZipEntry` has to make, rename and remove its items inside the folder it is handed, and that work is what the entry-side changes carry. The include of "platform/OpenFolder.h" goes here.

Tests should cover four cases. First, a folder made during extraction and then replaced by a link, for example from the progress listener between members, must not receive any later member through that link, and the failure must land on that subtree. Second, a link already at a folder's name gets the not-a-folder message, and nothing appears at the link's target. Third, a regular file at the top-level destination gives the same message. Fourth, an unmakeable folder gives the creation-failure text with the system reason. Existing folders must still keep their mode and dates, since `made` stays false for them, and a stop must still end the whole walk.